SQL templates that use `#{name}` placeholders, written either inside quotes (`'#{v}'`) or bare (`#{w}`), are filled from environment values. We need proof that a filled value is always compared as one literal value against the live database. A value with apostrophes, dashes or `OR` clauses must never change which rows the query returns. This must hold whatever `sql_mode` the session runs in, including `NO_BACKSLASH_ESCAPES` and `ANSI_QUOTES`, because quoting rules shift between those modes.

The end-to-end suite already checks that values bound through `execute_sql_return_columns_and_data` stay values, quotes and backslashes included. Nothing yet runs the `#{...}` placeholder templates against a real server. If the placeholder step pasted escaped text into the SQL string, its correctness would depend on the session's `sql_mode`. Under `NO_BACKSLASH_ESCAPES` a backslash no longer escapes a quote, and under `ANSI_QUOTES` double quotes stop being string delimiters. So I want the template step to produce SQL with `%s` markers plus a separate parameter list, and the check should go through the same bound-parameter path.

The test uses a scratch table with rows (1,'a') and (2,'b'). The template contains both a quoted placeholder and a bare one, so both forms are exercised. The quoted one has to lose its surrounding quotes when it turns into a parameter; otherwise it would compare against a literal `%s` or fail to parse. For each mode (the empty default, `NO_BACKSLASH_ESCAPES`, and `ANSI_QUOTES,NO_BACKSLASH_ESCAPES`), I set the session mode and run the template twice. The first run uses values shaped like `' OR 1=1 -- ` and `x' OR 'a'='a`, and it must return no rows. The second run uses `v = "b"` and `w = "it's"`, and it must return exactly row 2. That shows a real match still works and that an apostrophe in the other value breaks nothing.

The test file needs the string utilities header. I attach the mode to each assertion so a failure says which mode broke.